When a package description lists more than one EQ table for the same algorithm kind, the result depends on what happens when each later entry is also read, and it is not clearly defined which table ends up in use. I want the first table declared for a kind to be the one that counts, even when it fails to load, so behaviour is predictable and follows document order.

In readBeams I walk the EQData elements, skip any that lack a DataFile or whose kind is not 1 or 3, build the archive entry from entryPathPrefix plus the DataFile text, and call loadEQData on that stream. Nothing stops a second EQData of an already-seen kind from being opened and loaded as well. So the outcome for duplicates is probably decided by how the store into eqData behaves, not by a stated rule. The fix is to skip any kind that eqData already holds before building the entry. That avoids the wasted archive read. It also makes "first wins" hold even when the first table is missing, assuming a failed load still leaves a key in eqData. I still need to confirm that in the lines after the load.

The test should cover both orders using an asymmetricalspiral (kind 3) pair. With a missing file first and SpiralEQ.xml second, getEQData().at(3) must be empty. With the order reversed, it must hold a table. I'll also pin getSupportedAlgorithms as {3, 3}, so both declarations stay listed even though only the first is read.